When a plot is drawn with the full look, polygons built from path commands lose those paths. A PE (polyline encoded) inside polygon mode is dropped, because its encoded numbers contain letters. The other path commands are not outlined when the polygon is replayed either. So shapes that other viewers show are missing or incomplete here.

IW also ignores RO. With the plot rotated, the clipping window lands in the wrong place. When only one page of a multi-page plot is drawn, a window set before that page must still clip it. The full look should handle all of these correctly.

In `polygonMode`, each command goes through `in.skipFreeText()` before anything else. PE is not a mnemonic code; it is only recognised by `extendedCode`, so it probably gets skipped as free text. Even if it were kept, the loop that copies a command's parameters stops at `isCommandEnd`, and that would likely cut off encoded numbers made of letters. Under the full look (`look` set) I will check `extendedCode(...) == kPE` first and skip the free-text step for it. I will then copy everything up to the next ';' into `polygon`, still bounded by `kPolygonBytes`. A PE with no closing ';' simply runs to the end of the stream. Without the full look, behaviour stays as it is now.

`replayPolygon` has a similar gap. It uses only `mnemonicCode` and passes every code to `drawingCommand`. For PE and the other path commands that code is 0, which probably returns a negative result, after which their parameters get skipped. Under the full look I will fall back to `extendedCode` when the mnemonic code is 0. Codes from `kPE` through `kRT` will go to `path(code)` so the outline includes them. I am routing them to the existing path drawer rather than teaching `drawingCommand` about paths, so there is a single interpreter for path syntax. The fill side also has to gather path points into its figures, so `polygonFigures` needs the same extended-code handling.

In `clipWindow`, the corners are converted from user units and then sent to the device without any rotation. I will turn both corners by the RO quarter turns before taking the min and max, so a rotated window still comes out as an axis-aligned rectangle. The rectangle also has to be kept in the renderer. Commands before the drawn page are walked with no device, so the window needs to be selected again when the page begins. Tests should cover: a PE polygon containing letter-valued coordinates, outlined and filled in full; an RO 90 plot clipped by IW; and an IW set before a later page still clipping that page.